When something is deleted for good on this machine, it must stay deleted, even when an older copy or the other machine's original add reaches us again. Today this holds only for chapters and books. A memo or an outline card that another machine added, and that we then delete for good, can come back when its add is pulled a second time. The same risk exists when a whole book's list is asked for with no local book id, as happens when looking at a book that is not on this machine. These cases need the same guarantee, on this machine and on the platform.

The test for a deleted item whose add is pulled again takes a single bool, `book`, so it only covers a chapter and a book. The scenario is this. Another machine makes a change that this client cannot apply; the `refuse_chapter` trigger on `tb_chapter` forces that. The other machine then adds the item, the item is deleted for good here, and the add comes back on a later pull. Memos and outline cards go through the same pull path, but nothing checks them, so a note deleted here could probably be re-created locally and pushed back to the platform. I want the test driven by a `what` string with rows for chapter, book, memo and outline.

For each kind the test needs its own add endpoint, name field, platform table, id column and local table. A memo is added through `/memo/addMemo` with `content`, found in `memos.id` and `tb_memo.memoId`. An outline is added through `/bookoutline/addOutline` with `title`, found in `outlines.outline_id` and `tb_outline.outlineId`. Notes probably need a `type` field, so I add `type` = 1 to the added object for every row. I expect chapters and books to ignore it, but that needs checking. Each kind also has its own delete: a book is moved to the bin and then purged with `books_delete_hard`, a memo goes through `memoDel` with a `TC_Memo_Del` carrying the local memo id, an outline through `deleteOutlineFromPanel`, and a chapter through `deleteChapter`.

There is a timing difference. A note's delete is sent after the pull of its pass. If I only run the two sync passes, the add might never arrive after the delete is confirmed, and the test would pass without exercising the case. A restart gives the item that could not be applied a second try. So for memo and outline I restart the fixture and settle before the passes, which brings the add back after the delete is confirmed. For chapter and book the existing flow already does this, so I skip the restart for them. I could have added an extra sync pass instead, but that would not reliably replay the failed item. The restart is the documented retry point.

Afterwards the test checks three things for every kind: no jobs remain in `fixture.jobIds()`, the platform has no row with that name, and `localCount(here)` is back to 0. If the production side is missing the memo or outline guard, these rows should fail, and then that code needs the same "deleted for good" check that chapters and books already have.

The older-list test already has a whole-book case, selected by comparing `what` to "book". I add a row, "book not here", where the request's `localBookId` is 0. That is how the look at a book not on this machine asks for a list. So `wholeBook` has to match any `what` that starts with "book", and only that row zeroes the local id. It runs without a restart and without a lost reply. The point is that a late list matched by `bookId` alone must still not bring back what was deleted here. The lookup might otherwise key on the local id and miss the tombstone. Whether it does needs a look in the list handler.

One edge case: `shownMemo` is looked up by memo id even for non-memo rows, and `shown` by book id for non-book rows. Both are only used in their own branch, so a stray match from another row does no harm.